The audio engine decides whether to run by reading the runner's game options and command-line state directly, so it cannot be built or tested apart from the runner. The game should hand the audio engine its choice of sound system instead, so the engine stands on its own.

Today Audio_Init sets g_UseNewAudio from Option_Has(OPTION_NEW_AUDIO). That call is why the audio source pulls in runner/CommandLine.h and runner/Option_Main.h, and why the tests flip g_Options.flags to pick the engine. g_NoAudio, which Audio_SoundOff and Audio_Active read, probably also reaches the engine through those runner headers. I want the dependency to run the other way. The options code hands over its bit 0x4 each time the options change, through a small setter, and the engine keeps that choice in a file-local flag. Audio_Init then starts the engine only if this engine is selected and sound is on. I also declare g_NoAudio in this header and define it with the audio globals. Its reset on every parse of the command line stays the command-line code's job, and that still needs checking once the definition moves.

I am not making Audio_Init take a parameter. Its callers would all need to know the option, and a stored choice also survives repeated init and shutdown. The options code still has to be wired to call the setter wherever the flags change. The tests switch from g_Options.flags to the setter. A test should pin down two things: with the system selected and sound on, Audio_Init leaves g_UseNewAudio true; with g_NoAudio set, it stays false even when selected.